Tests run the host against a private session bus, but the host keeps its recovery folders under the user's real state directory. As a result, crash-recovery tests leak into and depend on the user's home. Tests also have no handle on the bus daemon to inspect what it holds. Each private bus should come with its own throwaway state location, and tests should be able to find the daemon's process.

Today PrivateBus exposes only its address, a per-name connection, killDaemon and environment(). environment() copies the system environment and points DBUS_SESSION_BUS_ADDRESS at the private bus. A host started under it therefore still resolves XDG_STATE_HOME from the real user environment, so recovery folders from a killed host (RunningHost can now SIGKILL it) land in the user's state directory and outlive the test. I will make environment() also set XDG_STATE_HOME to a "state" folder inside the bus's own folder. That way it is removed with the bus. I will also expose it as stateFolder() so a test can look inside for what a host left behind. Using the bus folder avoids a second temporary directory with its own lifetime.

Tests also want to look at what the daemon holds. For example, they may check that the files a host passed were released, now that the config carries session-like limits. So I will add daemonProcessId(), forwarding daemon_->processId(). After killDaemon it probably returns whatever QProcess reports for a dead process, which still needs a look.

A test should start a host under environment(), kill it, and find its recovery folder under stateFolder(). It should also confirm that nothing was written to the real state directory.